The demo field's house has only one shopkeeper. There is nowhere to try the concoction, repair or information services, and the area-map item has no picture to show. I want the house to gain a row of stalls along its east wall, each with its own keeper who has a distinct look and is spoken to across a counter. I also want a demo area map, written with the other field files, that shows the meadow and the house with their characters and the way between the doors. Without these, those features of the engine cannot be exercised from the demo data.

Right now the sprite sheet holds six characters: the two townsfolk, 5 and 6, and the party's 34 to 37. The house places one shopkeeper, event 4 running script 5, behind the booth counter at (109, 126). WriteDemoField writes the tileset, both maps, the character sheet and a fixed list of field pictures, and no area-map picture is among them. So the header needs three more characters in kDemoCharacters, and LooksOf needs colours for them, otherwise their sprites can't be drawn. It also needs a description of the new keepers that both the map builder and the area-map drawing can read. It needs an AreaMapPicture declaration as well, and the file list in the WriteDemoField comment has to mention img/arcmap.png.

I'll describe the keepers in a small table in the header. Each entry gives an event, a script, a sprite and a row, and all three share one column, kWorkshopKeeperX at 122. I prefer that to three separate hard-coded Character calls. DemoHouse can loop over the table, and a test can check it against the placed events and scripts. The entries use events 5 to 7, scripts 6 to 8, sprites 7 to 9 and rows 130, 133 and 136. The long counter fills column 121 from row 128 to 139, and the keepers are spoken to from column 120 while facing left toward the player. Wall tiles at (122..123, 128) close the top of the keepers' side, so the player can't walk round behind the counter. I still need to check whether the bottom end of the keepers' side is closed by the house's outer walls. The scripts 6 to 8 have to exist in demo33.scr, probably through the script writer, and that still needs checking.

The area map is 320 by 240 and is drawn straight from DemoMeadow and DemoHouse, cell by cell with a flat colour per tile. That way it can't drift out of step with the maps. The house's drawn window covers columns 106 to 124 and rows 124 to 140, which includes the new row. Door events are recorded so the path between the two doors can be drawn.

Tests should check several things. Every keeper's tile holds an event with the right sprite and script. The spot in column 120 beside each keeper is walkable, and the counter column is not. The area-map picture is the expected size, and arcmap.png is written.